ProbeGraph, which checks that the Graph settings work, has grown hard to follow. One function obtains the token, reads the Inbox, maps the HTTP status to a probe result and checks whether the badmail folder exists. The token-failure handling tests the same condition three times, and the status mapping is tangled with the folder lookup. I want it split into plainly separated steps that read top to bottom. Every outcome must stay the same: each probe result, every complaint, the text in *answer, and when the badmail folder is looked up. This matches the tidying of other long functions in the mailbox code.

Today ProbeGraph gets a login from the credentials. When that fails, it calls Complain and sets *answer in two separate checks of got.ok(). A switch on got.code then returns kTokenUnreachable for kConnectionFailed and kNoToken for any other code, and passes on only kOk. After the Inbox request, one block maps the status. For 200 it works out the badmail folder name (the configured one, or the default from GraphStoreSettings), calls FindGraphFolder and sets *badmail only when that call succeeds. 401 and 403 give kRefused, 404 gives kNoFolder, and anything else gives kFailed. The function works but does too much, and the three token checks obscure that failure is one path.

I will fold the token failure into one block that complains, sets *answer and picks kTokenUnreachable or kNoToken. This relies on got.ok() being true exactly when the code is connector::kOk. The old switch treated any code other than kOk and kConnectionFailed as kNoToken, so I still need to check how ok() is defined. If they ever disagreed, behaviour would change.

Next I will move the status mapping into a small pure function in the anonymous namespace. Keeping that mapping free of the client makes it trivial to test. The badmail lookup becomes a helper that takes the client, the settings and the FolderLook pointer and leaves *look alone when FindGraphFolder fails. It still never creates the folder. ProbeGraph calls it only when the mapped result is kOk and badmail is non-null, which is the same condition as before. I could have kept the mapping and the lookup together as they were, but mixing a side-effecting lookup into a status table is exactly what makes the function hard to read. One small difference is that the folder name is now worked out only when it is actually needed, which changes nothing visible. *status and *answer are still set before the mapping.

Tests should pin down the mapping: 200 gives kOk, 401 and 403 give kRefused, 404 gives kNoFolder, and other statuses give kFailed. They should also check that a connection failure yields kTokenUnreachable, while other token errors yield kNoToken with *answer set to the reason. For the folder, *badmail should be untouched when the lookup errors, kMissing for an empty id and kThere otherwise. The lookup must never run for a non-200 status or when badmail is null.